When the traffic view is paused and the monitor's ring keeps filling, rows whose datagrams have already left the ring stay in the table as blank lines. A paused view should still add no new rows. It should, however, drop the rows that no longer have data, so that what stays on screen is always readable and matches what the ring still holds.

Right now TTrafficModel::sync does two jobs. It drops rows older than FMonitor.firstSeq(), moving FFirst forward and collapsing both FFirst and FEnd to first when everything shown is gone. Then it inserts rows up to endSeq(). TTrafficPage::refresh returns early when PauseButton is checked, so sync never runs while paused. Nothing trims the front either, and rows that point at entries pushed out of the ring turn into empty lines. Calling sync while paused would break pause, because it also adds rows. So I am splitting the front-trimming into its own public method, dropGone, which sync calls first. The paused branch of refresh calls only that before it returns. This keeps the add-nothing promise of pause and reuses the existing removal logic without duplicating it.

The edge cases are the ones the existing removal already handles. If every row shown is gone, it clamps with qMin(first, FEnd) and resets FFirst and FEnd to first. The header comment for the new method needs adding. A test should shrink the capacity and pause. It should then push enough datagrams to push the old rows out, and refresh. After that it should check that exactly one row stays and that its kind column is not empty, and then resume.